The per-square contribution to red's lead, which the evaluation uses, is computed by branching on the piece type every time it is asked for. The search asks for it for every square a leaf's move touches, so this small function sits on a hot path, and the branching costs time there. I want the same values returned for every piece and square, including zero for empty or unrecognised contents, but computed without branching on the piece at run time.

Right now red_lead_of switches on the piece character. A red king gives kKingValue and a blue king gives its negative. A red man gives man_value(kRedMan, square) and a blue man gives the negative of man_value(kBlueMan, square). Anything else gives 0. The square only matters for men, but man_value still runs for them on each call. The search calls this for every square a leaf's move touches, so the switch and the call to man_value are paid over and over for answers that could all be known at compile time.

My plan is to precompute everything. A 256-entry table indexed by the piece char, cast to unsigned char, maps each piece to a row: 0 for anything that does not count, then 1 to 4 for red king, blue king, red man and blue man. A second table of five rows by 64 squares holds the lead values, with row 0 left all zero. Both tables are built by constexpr functions and stored as inline constexpr in a detail namespace. That way red_lead_of stays constexpr and becomes two array loads. I prefer this to a flat table keyed directly on char times square, because that would hold 256×64 entries, mostly zeros, and be far worse for the cache. Casting to unsigned char before indexing matters, since a negative char must not index below the start of the array. The entries are int16_t, so I am assuming king and man values fit in that range, which I should check against kKingValue. Squares are assumed to be 0 to 63, as the table's 64 columns imply.

A test should confirm that the table gives exactly the old switch result for all five classes across all 64 squares, and 0 for empty squares and arbitrary other chars, including chars above 127. Because everything is constexpr, some of this can also be checked with static_assert.